The Modbus TCP client tests have grown hard to read. Each malformed-reply case in the reply table hides its bytes behind a separate helper or template that rebuilds them from the incoming request, so a reader cannot see at a glance what the server sends. Small tests that share a setup, such as the defaults and the connect failures, or the two socket-layer checks, stand apart, and long comments and section dividers pad the file. I want the same behaviour covered in a shorter file where every reply case shows its exact bytes inline.

Today `ReplyCase` holds a function pointer, `first`, that turns the incoming `Request` into steps. A family of helpers feeds it: `PduIs<...>`, `HeaderWithLengthFFFF`, `ByteCountRunsPastLength`, `CutThen<End>` with `Nothing`, `StaleFirst<bool>`, `NextIdAfter<bool>` and `LateAnswer`. The helpers are indirect only because they derive ids and unit from the request. But the server uses `first` only when `r.connection == 1 && r.TransactionID() == 1`, and the client's default unit id is 255. So the first reply is always a frame for id 1 and unit 0xFF, and each row can carry a plain `std::vector<Step>` built from fixed frames.

I'll build one good frame, id 1 and unit 0xFF holding 0102 0304, plus its 9-byte prefix and a small maker for a 0BAD frame under a given id. The rows then read directly. Stale means id 0 before the good frame, either in one segment or 20 ms apart. Next-id sends an answer of 1, 2 and then a bad frame with id 2. The late answer is a 300 ms pause followed by a bad frame with id 1. The header-only FFFF row becomes the six bytes 0,1,0,0,FF,FF, and the byte-count row becomes a PDU of 3, 0x20 followed by four data bytes. `NextIdAfter` used unit 1 for its foreign frame. I'll use 0xFF, which makes the frame differ from the awaited reply by id alone, the stricter case. `PartialAtTimeOut` used to follow the cut with a 20 ms pause and an empty pause. Sending only the cut gives the same behaviour.

The separate test that splits the reply at every byte fits the table as another row, with the good frame cut at every position 2 ms apart. It drops from three registers to two. The table checks more in return: no events, no mismatches as part of the outcome string, the connection still open, and a working next exchange. I think that trade is fine. Likewise the defaults test can open the connect-failures test, because both start from a fresh `TModbusTcpClient`. The defaults have to be asserted before any setter runs. The two socket-layer tests merge the same way. The refusals on an unconnected `TcpSocket` come first, then that same socket connects to the scripted server for the SIGPIPE check, so I also check that a socket which refused calls still connects afterwards. `std::signal(SIGPIPE, SIG_DFL)` must still come before any write to the closed peer.

Order of initialization needs care. The good frame and its prefix are namespace-scope constants, and the every-byte steps are built when googletest evaluates the parameters of `INSTANTIATE_TEST_SUITE_P`, which happens after static initialization. The constants are initialized at static-init time, before that evaluation, so they are initialized first. The constants must also follow the definitions of `MbapFrame`, `RegistersPdu` and `Prefix`. The `Start` lambda now copies the step vector out of the captured case on every call, which costs little.

I should also confirm that the fixture never changes `UnitID` before a reply row runs. Otherwise the fixed 0xFF frames would look foreign, and rows that expect success would time out instead. The header comment for the table should state the id 1, unit 255 assumption.

The outcome strings stay exactly as they are, so every verdict, event and open/closed expectation still pins the same behaviour. The shorter comments keep the facts that matter: the V1.1b3 examples, the 63-byte DNS label, and the reason SIGPIPE's default disposition is used.